The GeoTag run reads its track from the GPXPath setting, which may be a pattern, but what that pattern means is not nailed down. It should follow the Windows-style rules users already know. Only * and ? are wildcards. Square brackets and backslashes are ordinary characters. Names match in any letter case, and matching files are taken in name order. A missing folder, a bare folder or an empty setting matches nothing. When the GPS tags cannot be written, a photo that has a capture time should show a cross and "Failed to write GPS tags". Photos without EXIF data should keep their earlier date.

Today, NothingHappensWhenNoGpxFileMatches loops over four GPXPath values: empty, a missing file, a *.gpx pattern in a folder with no GPX files, and a pattern inside a folder that does not exist. Each pass builds a PhotoList and runs Execute end to end. It checks only that the run returns 1, touches no row, leaves no status or open wait and writes no _output.tmp. That shows nothing happens, but it cannot tell how a pattern is matched. Brackets as a character class, a backslash as an escape and case-sensitive names would all get past it. So the pattern rules that users rely on are not pinned down.

I want the matching to be a function I can call on its own. That is MatchGpxFiles, taking a pattern and returning full paths. Then I can give it one folder of awkward names and check the exact list it returns. Pushing more cases through Execute would mean one full run per pattern, and each run only shows whether a track was found. The end-to-end test shrinks to the single missing.gpx case, which still covers the contract of returning 1, changing no row, sending no status, leaving depth at 0 and writing no _output.tmp.

The folder holds "walk [2].GPX", "walk 2.gpx", "Walk 3.gpx", "a\b.gpx" and "notes.txt". The cases I care about are these:
- "*.gpx" picks up all four GPX files and ignores the upper-case extension's case.
- "walk ?.GPX" takes the two single-character names but not the bracketed one.
- "walk [2]*" matches the bracket literally.
- "a\*" treats the backslash as a plain character.
- A plain name in upper case finds the lower-case file, and the exact name does too.
- "*.kml", a missing subfolder, the folder path with a trailing slash and an empty string all give an empty list.
The expected order is "a\b.gpx", "walk 2.gpx", "Walk 3.gpx", "walk [2].GPX", so the sort is by name ignoring case. That needs to hold in the implementation.

The separate AFailedWriteIsReported test costs another full run for one row. I can fold it into the capture-time test by making cmd.txt a directory so the command file cannot be created. Then the two rows without a capture time still show a cross, "No EXIF data found" and "earlier date", and the text file is untouched. The tagged row now shows a cross, "Failed to write GPS tags" and an empty date, and its latitude reads back as -1. The test name grows to say both things. One thing I still need to confirm is that a failed write leaves the untagged rows' messages and dates exactly as the per-row check sets them, rather than overwriting every row.

RecordingFeedback here counts begun waits, but no GeoTag test asserts on that count, only on depth returning to 0. I can drop the counter and keep BeginWait balancing EndWait. The parse tests assert feedback.begun equals 3 after three runs, so their feedback struct must keep its own counter. That one is separate, and I will leave it alone.

Beyond this file, the GeoTag run has to obtain its file list through the new function. The header that declares it must be reachable from these tests. Any old glob-based matching should go, so there is one definition of what a pattern means. What the tests must pin down is the exact returned paths and their order, not just whether the list is empty.